Every XYZ file is read fully into memory before a single row of the ASCII grid is written, even when the points already form a regular lattice listed row after row. On large survey files this costs far more memory and time than the output needs. Such files should be gridded by streaming them straight through. Anything that is not such a lattice should fall back to the full read. The grid written and the error reported (overflow, subscript out of range, out of memory, division by zero) must stay exactly what the full read gives, including which failing point decides the error.

Today the cell size and grid shape are worked out from a whole FilePoints. DerivedCellSize reads the count of distinct x values and the min and max x from it, and ShapeGrid reads distinct x and y counts and minima from it. PlacePoints turns the distinct values into cell numbers with CellNumbers. It then always builds the sparse form: row_start plus a list of cells, capped at kMaxCellIndex + 1 rows. The writer rebuilds each row by filling a buffer with kNoDataValue and copying in that row's cells in file order, so the last point of a cell wins. CheckGridFitsInMemory sits in the driver file.

A streaming pass over a lattice never has a FilePoints. It knows the x values of one row, the y values of the rows, and the extents. So I give DerivedCellSize an x extent (distinct count, min, max) and add a ShapeGrid overload taking that extent plus the distinct y count and min y. The FilePoints ShapeGrid becomes a thin wrapper, so both paths share one formula. The driver's cell-size callback then takes the extent too. CheckGridFitsInMemory moves here so the streaming code can apply the same limit.

The streaming path also needs to know whether the lattice lands on the grid in order: columns 0..ncols-1 in the order of the xs, and rows 0..nrows-1 either north-first or south-first (reversed). That is the job of a check that runs CellNumbers on the xs and row ys. The hard part is the error. The full path reports the first failing point in file order, checking overflow before range, as PlaceDense and CountRows do. So I walk the rows in order. A row that overflowed throws overflow. An in-range row whose first failing column overflowed throws overflow. An out-of-range row takes its kind from the row's first point, which is the front column: overflow if that column overflowed, otherwise subscript out of range. An in-range row with any failing column throws subscript out of range. Only when nothing fails does the order question come up, and then it returns a plain yes or no so the caller can fall back and rewind.

While here, the sparse form is wasteful when the grid is about as dense as the points. With one thread and no more cells than twice the point count, I place straight into a dense array of ncols × nrows values filled with kNoDataValue, writing points in file order so the last one wins. It throws on the first failing point, overflow before range. The writer must not care which form it got. A shared GridRow returns a pointer into the dense array, or fills the scratch buffer from the sparse cells. Rows past row_start come back empty, as they do now. The writer's AppendRows then reduces to that call plus formatting.

Edge cases: a single distinct x still divides by zero. A single-row lattice must not be counted as south-first, hence the size check before comparing front and back. Duplicate cells in dense placement keep the later z. The memory check multiplies in 64 bits before comparing against max_grid_bytes / sizeof(float).

Tests should pin down several things. Dense and sparse placement must write byte-identical grids, duplicates included. Error kind must match the full path for overflowed and out-of-range points in various positions, such as first column versus later column and row failing versus column failing. South-first lattices should be accepted. Lattices whose columns or rows come out of order should be rejected, not mis-written. CheckGridFitsInMemory should be tested right at its boundary.